Several material source files each carry their own private copy of the same small colour helpers: a per-channel clamp to the range 0 to 1, and the mean of a colour's three channels. Define these once and share them, so each helper has a single definition and behaves the same everywhere it is used.

In this file an anonymous-namespace ClampMinMax clamps r, g and b to the range 0 to 1. The material's main file has its own ClampMinMax that loops over the three channels. The shader file calls the same operation Clamp01 and also defines a Mean. The toon shading file defines Mean again. These copies have already drifted in name and form. I am moving them into one header that each of these files includes. I keep the name ClampMinMax and add ColorMean. A bare Mean in a shared header could probably collide or read too vaguely, and ColorMean says what it averages.

In this file, the work is to delete the local ClampMinMax and include the new header. Existing calls should then resolve to the shared one, so nothing else here needs to change. The shared version must still clamp all three channels to the range 0 to 1, so that no call site changes behaviour. A test should cover the clamp with values below 0, above 1 and inside the range, and check that ColorMean is the plain average of the three channels.